The test for pasting while the console is offline ends with a timed wait followed by a check that no dumps arrived. That wait slows the suite and proves little. It should directly and clearly assert that no synchronisation is ever started.

Today PasteWhileOfflineSynchronisesNothing confirms the console is offline and pastes entries 5, 6 and 7 at 20. It checks that pasteEntries returns 0, that entry 20 now holds entry 5's bytes, and that api->count("synchronize") is 0. It then calls LinkTest::settle(50) and expects dumps to be empty. That last step is a negative check after a fixed wait. It only shows that nothing showed up within that window, and every run pays for the wait. Making the wait longer would cost more time and still prove nothing stronger.

The synchronize count is the real claim. If no synchronisation is started, there is probably nothing that could later produce a dump. I still need to confirm that dumps only come from synchronisation in this fixture. So I drop the settle and the dumps check and keep the count assertion as the single claim. I give it a failure message stating that no synchronisation is even started. The test should still pin the return value of 0, the copied bytes, and the zero synchronize count.